In the solver's explanation-shrinking test, three places compute the same thing: the filled and empty masks made from a case's facts plus the candidates a keep-vector marks. Each place writes out the same four lines, two zeroed words and two `maskOf` calls. The reference `oneByOne` does it, and so do two test slots that check what the shrinking routine leaves behind. The repeated block makes the tests harder to read, and it is easy for one copy to drift from the others. The masks should be computed one way, in one place, with the checks behaving as before.

Today the masks for a keep-vector are built by hand in three spots. `oneByOne` rebuilds them inside its loop after clearing `kept[i]`. Two test slots also build them, into `keptFilled` and `keptEmpty`, after the routine under test has filled `kept`. Each spot zeroes two `Word`s, calls `maskOf(c.facts, {}, ...)` to add the facts, then calls `maskOf(c.candidates, kept, ...)` for the kept candidates. The three blocks match in every detail. Only the variable names differ.

I want one small helper that takes the `Case` and the keep-vector and returns both words together. A `std::pair<Word, Word>`, filled first and then empty, is enough. Callers can use a structured binding and keep their current names, so `keptFilled` and `keptEmpty` stay put and the `QCOMPARE` lines after them read the same. That needs `<utility>`. Passing two `Word&` out-parameters, the way `maskOf` does, would keep the style consistent. But every caller would still have to declare and zero its two words first, and that boilerplate is the reason for the change. A small struct is another option, but a pair with a one-line comment naming the order is lighter for a test file. The helper has to be defined above `oneByOne`, since that function uses it.

The behaviour has to stay exactly the same. The facts go in first with an empty keep-vector, which probably means "all" to `maskOf`, and then the candidates go in with `kept`. In `oneByOne` the masks are rebuilt on each iteration after `kept[i]` is cleared, and a fresh call each time keeps that. The bindings can be `const` because nothing writes to them after they are made. No new test is needed. The existing randomized comparisons against `oneByOne`, and the checks that `filled` and `empty` match the kept masks, already pin the result, and they should pass unchanged.